The default cue header always writes MP3 on its FILE line, even when the recorded file is FLAC, WAV or AIFF, so those cue sheets declare the wrong type. Users need a %filetype% tag that gives the right cue file type from the playing file.

Today the FILE line ends with a literal MP3. I want a filetype tag, resolved from the current entry's path like fileext and filedir. It should give "MP3" for .mp3 and "AIFF" for .aif or .aiff, in any letter case. Everything else gets "WAVE", since that is how cue sheets label other audio, and an empty path gives an empty value. The default header should then use %filetype% in place of MP3. In the own-tags test, set1.mp3 must now report filetype as MP3 alongside filename, filedir and fileext.

The way curpos is resolved is also moving toward the position of the mark. So the test probably has to commit an entry of its own, "Second" by "Typed Performer", right after it sets the player position. That way the entry sits at the mark and curpos stays 62:03:33. This extra commit raises trackcount from 02 to 03. trackname should still read empty after the commit, and performer should still read the typed name. I should confirm that this matches how resolveTag now gets the position.